Every atomic record write and every new-file placement ends with a move. On POSIX that move flushes the moved file again before renaming it, even though the caller has just flushed that same file through its own handle and has not written to it since. The second flush of identical bytes costs a journal commit and a disk-cache flush and buys nothing. Callers that have just flushed should be able to move without that redundant flush. Crash durability of the new name must stay exactly as it is today.

Today rename_no_replace and replace_file in safe_fs inspect both paths and then call platform::move_no_replace or platform::move_replace. The no-replace variant first refuses a destination that already exists. On POSIX those platform moves sync the source entry, rename, and then sync the folders. Two callers flush the file just before moving it. write_encoded_atomic relies on write_new_file, and place_new_file relies on fill_and_verify. Both then reach the entry sync again through the move. That repeated fsync is the cost I want to remove.

I add flushed variants at both layers. At the platform level, a small MovedFile flag tells sync_moved_file, which the shared move bodies always call, whether to skip the entry sync. The folder syncs always stay. In safe_fs, I fold the two public functions into internal helpers that take the platform move as a function pointer. That keeps the inspection and the destination-exists check in a single place. rename_flushed_no_replace and replace_flushed_file become thin wrappers, declared in a new flushed_move.h. I considered a boolean parameter on the existing functions, but it would change every call site and make the unsafe skip easy to pass by accident. A separate name makes the promise explicit: the file was flushed and has not been written since. Windows keeps MOVEFILE_WRITE_THROUGH either way, and the header comment should say so.

Callers need updating too. replace_with_retry and the final rename in write_encoded_atomic switch over, as does place_new_file. write_encoded_atomic and place_new_file each get a comment stating why skipping the flush is valid there. Tests should pin down the behaviour the two layers share. The flushed no-replace variant must still fail with kDestinationExists, and the flushed replace must still be refused while a reader holds a lock. If the platform layer allows counting syncs, a test could also show that only the folder syncs happen.